When a drawing embedded as an OLE item has a picture too heavy to play in full, some of its calls are left out. Nothing tells the user this: the partial picture looks like the whole one. The budget is also per picture, so a page full of heavy drawings can still stall a repaint. The SVG that copying to the clipboard writes has the same problem. A cut-short drawing should show its frame and name over what was drawn, and one budget should cover a whole repaint.

Today `COleClientItem::Draw` calls `m_metafile.Play(dc, target)` and treats any true result as a finished picture. The play's budget is a per-call value that caps fill pixels, text bytes and image pixels, and calls past it are dropped with no report. The metafile side is being reworked. `CMetaPlayBudget` becomes a class holding work that is spent across plays and that counts the calls it leaves out. `Play` takes it by non-const reference. I want `Draw` to take a budget too, so a whole repaint can share one. The old `Draw(dc, rect)` stays as a wrapper that makes a fresh repaint budget. To see whether this particular picture was cut, I read `CallsLeftOut()` before and after the play rather than checking that it is nonzero. The budget may already have left out calls from other items, so a plain nonzero check would wrongly frame an item that played in full. When the count changed, I draw `DrawFrameAndName` over the picture and still return true. A play that returns false still falls through to the `Picture` path as before.

`CopyToClipboard` plays the metafile straight into the SVG painter. I change it to go through `Draw` with a `CRect` of the same size, so a cut SVG also gets the frame and name. Going by the test comment, a painter DC charges more per call, so the SVG may be cut where the image is not. The test should pin down four things. A whole picture has no frame. A half budget leaves out calls and shows the frame, the name and the fills that were paid for. With 60,000 pixel calls, the clipboard image is unframed but the SVG contains the name.